Several source and test files still contain lines longer than the width the project's formatting now expects. Long test assertions, SQL statement calls, constructor signatures and column lists run past the margin, so they are hard to read side by side and any automatic format check flags them. Bring these files, including the subscriber window tests, into line with the narrower width without changing what any of the code does. Every query string, expected text and test assertion must stay exactly as it is. Only the layout of the lines should change.

Right now the subscriber window tests are laid out for a wider margin than the one the project now wants. The `cliente` helper puts the whole initializer for `clienti_sql::inserisci` on two very long lines. In `NuovoClienteConVeicoloPagatoInAnticipo`, the check on the "scadenza" field's text runs far past the margin. `PagamentoDellaRettaConRicevuta`, `ListaPagatiSuA4` and `ModificheCancellazioniEAlbero` have the same problem with the `veicolo(cliente(...))` call, the extra_relazione INSERT, the "ritardo" label check, the receipt comparison, the `pdfinfo`/`pdftotext` checks, the `StampaReport` construction and the `qWaitFor` lambda. None of these lines is wrong. They are just too long.

This is not limited to one file. The `PagamentiRette` fixture, the `pagamenti_rette_sql` queries and the `SchedaExtra` constructor and column table have the same overlong lines, so I treat it as one layout pass across all of them. The narrower width probably comes from the formatter settings. The rule I follow is to wrap the way the formatter would, not to pick a style by hand for each line. That keeps the next automatic run from undoing my edits.

For each long line I use the wrap the formatter prefers. When the arguments fit on one continuation line, they go there, as with the "Periodo" and "Cliente +Telefono" `EXPECT_TRUE`s. When they don't, the call breaks right after the opening parenthesis and each argument gets its own indent, as with the `sql::esegui` INSERT and the `righeComeTesto` comparison. A long right-hand side breaks after the `=`, as with `const qint64 id` and `const QString testo`. For the `pdfinfo` check, the chained `.contains(...)` moves to its own line. I could shorten lines by adding local variables or renaming things, but that would change code in a pass that should only change layout, and it would make the review harder. Wrapping alone keeps every token the same.

String literals need the most care. The formatter will not split a literal, so where one is too long I split it myself into adjacent literals. For example, `kColonne` ends with a separate "Stampata" literal after the comma and space. The compiler joins adjacent literals, so the SQL column list stays byte-for-byte the same. I have to make sure each split keeps its trailing space or comma, or a query breaks without any warning. In the extra_relazione INSERT, the literal ends with "Tipo, " and continues with "Pagato)". The receipt expectation, with its `QString(11, u' ')` padding and empty entries, must keep its exact content even though it moves onto new lines.

One side effect shows up in the `PagamentiRette` test. The trailing comments on the `extra(...)` calls were aligned with extra spaces. After reformatting they sit two spaces after the code, which is what the formatter does for them, so I accept that.

Nothing here changes behaviour, so no new test is needed. The existing tests are the guard. Afterwards, every test in these files should still pass with identical expectations, including the receipt lines, the "Ritardo Pagamento gg: 7" text and the "Pages: +2" pattern. Running the formatter again should leave all of these files unchanged. I will also look through the project for other files still over the margin, since those probably belong in the same pass.